The archive listing command passes catalogue names and paths straight through. Invalid UTF-8 bytes end up in its JSON output, so the document is malformed. Control characters, including escape sequences, reach the terminal unchanged in the plain tab-separated output. The listing should always produce valid JSON. Its plain output should show odd names in a readable, escaped form so they cannot disturb the terminal or the column layout.

Today JsonString walks the raw bytes of its input. It escapes quotes, backslashes and bytes below 0x20 as \u00XX, and copies every other byte through on the assumption that it is already UTF-8. A name holding a stray 0x80 or a truncated sequence therefore ends up verbatim in the JSON, which strict parsers reject. The plain branch of RunList printf's row.full_path and row.name directly, so a tab or newline in a name breaks the four-column layout, and an ESC byte lets the name drive the terminal.

For JSON I want to keep the existing escaping and first normalise the text with archive_cli::ValidUtf8. It replaces each byte that is not part of a valid sequence with U+FFFD, so the pass-through branch only ever sees valid UTF-8. For the terminal I use EscapeForTerminal on the path and the name. It writes backslash, \n, \t and other C0/DEL characters as escapes, C1 code points as \u00HH, and invalid bytes as \xHH. Backslash has to be escaped as well, or the output would be ambiguous. The date and duration text are produced by us, so they can stay as they are. Tests should cover a name with an invalid byte, a lone continuation byte, an overlong encoding and a surrogate, plus names holding ESC, tab, newline, a C1 character and a backslash. They should check both the JSON and the plain output.